Every place that starts a conversion or rip copies the eight tag texts into the engine state field by field, and the copies have drifted: the single-track rip clears the comment instead of writing the one its plan holds. The tags should be set the same way everywhere, so this cannot recur.

Today RipOne, the rip pipeline, Configure and the two ProgressDialog start paths each assign TagTitle, TagArtist, TagCopyright, TagAlbum, TagYear, TagTrack, TagComment and TagGenre by hand. They draw on two sources: a StreamInfo read from the input, or a plan's tags. RipOne is the one that differs. It calls TagComment.clear(), while RipPipeline::Run copies t.tags.comment. I will add one helper beside LastErrorText with two overloads. One takes StreamInfo and the other takes the plan's TagTexts. The StreamInfo overload builds a TagTexts and forwards it, so the field list lives in one place. The header only forward-declares TagTexts, so only callers that pass a TagTexts need its full definition. The aggregate initialiser also has to follow TagTexts' member order exactly, and I need to confirm that order.

One real change in behaviour follows. RipOne will now write plan.tags.comment. When that comment is empty the result matches the old clear(). When it is not, the comment now reaches the output, as it already does in the pipeline. A test should rip with a plan that carries a comment and check that comment in the output. It should also check all eight fields through both overloads, so that no two fields are swapped.